Today every step that looks at an update image (the gate checks, the header reading, the analysis, the CRC pass) opens the file on its own, closes it by hand, and in signed mode proves the signature and the component digests again. That is several separate looks at one file that others can write to, plus repeated hashing of large components. I want each run to work on one image held for the whole run. Signed-mode proof, once done, should carry through to the later checks. Refusals and their messages should stay as they are now.

Right now read_judged_header takes an ImageFile, opens a raw descriptor and passes the Platform and that fd to signed_mode_gate and check_component_digests. It closes the fd by hand on the refusal path and again after the plain header read. At the end it records the header with set_judged_header, keyed by the file name. The sibling paths (analysis, the plan's signed check, plan_image_unchanged) do the same dance with their own opens. So the digests that check_component_digests computes here are thrown away, and the later CRC pass probably hashes the components again on a handle opened separately.

I'll route everything through the run's UpdateImage. An ImageUse scoped to the function borrows its source, so the manual close calls go away and no early return can leak the handle. signed_mode_gate takes the image and the source. check_component_digests fills a ProvenComponents. Only when the gate passes in signed mode does the image keep the proven header, trailer and components through set_proven, so a refused signed image still stores nothing. set_judged_header loses its path argument because the image already knows which file it belongs to. I prefer this over threading the fd and digests through each caller's parameters, since CliOps, the fuzz harness and the plan code all need the same object.

Edge cases: an open failure still returns "open output imager" with -1. Unsigned mode still reads the header from the source and checks that the byte count equals sizeof *header. Other call sites change with this: copy_img_part reads through an ImageSource, and CliOps and the fuzzers now take UpdateImage. Tests should pin down four things. A signed image that is refused leaves no proven state behind. A signed image that passes lets the CRC pass reuse the kept digests. Unsigned images behave exactly as before. No refusal path leaves the handle open.